The sources do not match the project's formatting style. Short one-statement function bodies are spread over four lines, wrapped argument lists break early, and binary operators start continuation lines instead of ending them. The code should read consistently in the agreed style, so that later diffs show only real changes.

In this file, `FileCommand` and `TTools::GetLimitImageSize` each hold a single return statement but take four lines, with their braces on lines of their own. The related files have the same pattern. Wrapped calls to `CreateZorButOfKind` break well before the line is full, and long conditions put `&&`, `||` and `+` at the start of the continuation line. What I want is the formatter's configuration: short functions on one line, the full width of a line used, and operators kept at the end of the broken line.

This is purely a layout pass. I must not change a token, so the quoting in `FileCommand` and the `LimitImageSize` call behave exactly as before. Functions whose bodies have more than one statement stay as they are, and so do the comments. The other sources need the same treatment, and it is probably best to run the formatter over all of them at once. A check should confirm that the build passes and that a whitespace-ignoring comparison finds nothing.